The entry point for closing an invoice is still named after the form button it used to sit behind. Tests and other callers invoke `InvoiceClosing::BitBtn9Click`, which says nothing about what the operation does. Closing an invoice is a real business step: the invoice gets locked, sent for reporting, and given its reported status. It should be exposed under a name that says it closes an invoice, so the end-to-end tests and any future callers read clearly and are not tied to a widget identifier. Behaviour must not change.

Right now every end-to-end scenario in this test file closes an invoice through `InvoiceClosing::BitBtn9Click(*reg->Table1, reporting())`. That covers the plain reported invoice, its storno, the euro invoice and the euro storno. The function takes the register's current table row and a reporting collaborator. After it runs, the tests expect `LEZARVA` to be "L", `nav_status` to be "Beküldve,OK", and, in the euro case, a completion dialog and a specific request count on the fake service. The name `BitBtn9Click` is unclear. It describes a click handler, not the operation, and that makes these tests harder to read than they need to be.

I'll rename the function in `InvoiceClosing` to `closeInvoice` and keep the signature and body as they are. I could leave `BitBtn9Click` as a thin forwarding alias, but that keeps the meaningless name alive and invites new callers. A clean rename is better because the compiler will flag every stale call site. Besides the four calls here, the declaration and definition in the `InvoiceClosing` sources change too. The form's button handler, and any other place that calls the old name, probably needs to be updated to call `closeInvoice`, and I still need to search the project for those. If a UI framework wires the handler up by name, the button-side slot may still need its own click method that delegates to `closeInvoice`. I need to check that before deleting anything.

No new test is needed. The existing end-to-end tests already pin down the behaviour: closed flag, reported status, dialog text and request counts. They must pass unchanged apart from the call name, and they show that the rename is purely cosmetic. I'll make sure every former call site compiles against the new name and that the storno and currency scenarios still produce identical assertions.